Importing a worker list today reads the whole file into memory first. A CSV is read completely into a byte string, and an .xlsx sheet becomes a full table of cell rows, before any worker is planned. Large lists should instead stream through the import as they are read. Missing or unreadable files, and damaged workbooks, must still fail with the same clear errors.

ReadWorkerListFile branches on the extension. For .xlsx it returns every row of the first sheet from ReadXlsxFirstSheet. Otherwise it opens the file with std::ifstream, reads it all into a string, and throws ImportError with strerror when the open or the read fails. The caller then passes those rows to PlanImport. Both paths hold the whole list at once. I want one entry point that takes the path, the worker table and the period and returns the ImportPlan directly, so each reader can hand rows to the planner as it goes. The xlsx reader will write into a row sink that PlanImport drives. CSV will go through a file-backed byte source into PlanCsvImport. That lets the cp949, fstream and errno includes go from this file. The open and read error messages probably move into the file source, which I still need to check.

Other code has to change with it. Callers and tests that used ReadWorkerListFile must now use the plan, and a test that read CellRows from ReadXlsxFirstSheet must now hand it a row sink. The tests also read workers through plan.Worker(i) instead of the workers vector. The tests should pin down several things. A CSV fed in pieces of one or three bytes must plan exactly like the whole buffer, because chunk edges can fall anywhere. A missing .csv must still throw ImportError. Non-zip, truncated, damaged and missing workbooks must still raise XlsxReadError with the same message prefix.